The benchmark reports one figure for "mark one Old + rewrite", but that figure mixes the message encoding with the safe save of the inbox file (write, flush, backup, rename). When the rewrite gets slower or faster, nobody can tell which half moved. The benchmark should also report how much of the rewrite is the safe save on its own, so that work on the encoder and work on the file write can each be judged against their own share.

Today RunOne times the mark-and-rewrite several times, sorts the timings and prints the median and the maximum. It also prints load plus first paint, the sort-by-date click and VmRSS. Nothing isolates the disk side. The encoder is being rewritten to fill a buffer sized for the worst case using a byte-class table, so I need to know how much of the rewrite that can even affect. I will read the inbox.csv the rewrite just produced with datafile::ReadFile. Then I will call datafile::SafeWrite with those bytes eleven times, each time to copy.csv in the same directory, so the real inbox is never touched. I time each call with steady_clock, sort the timings and print the median indented under the rewrite line, since it is a part of that number.

I would rather call SafeWrite directly than add timing hooks inside the frame's save path, because that keeps the production code unchanged. Taking the median of an odd count gives a single middle value and damps noise from the first write and from fsync. The loop repeats onto the same copy.csv, so the measurement includes whatever SafeWrite does when the target already exists. That should be close enough to what the real rewrite does. The benchmark needs the datafile header included.